When an SFV list is updated and committed, its tag is always dropped, so the rewritten list trusts nothing. That happens even when the tag still matches the folder. Users then lose the verification time and the marks on entries the update never touched. Where the tag would still be trusted, the commit should keep its time and the marks of kept entries. Replaced and added entries should stay unmarked.

Today the header comment on container's update API says commitUpdate always leaves an SFV list's tag out, so the new list trusts nothing. That is cautious but wasteful. An update that replaces one entry throws away the record of every entry that was verified and kept unchanged. I want to carry the tag forward only when a verification in the folder the names resolve against (resolveNamesIn if set, else the list's own folder) would trust it. Only kept entries keep their marks. Replaced or added entries get none, because their digests are new and unverified. If any of this is unsure, the old behaviour of leaving the tag out stays.

In the update code I remap the tag bits into the new list's order. A dropped or replaced entry loses its bit, and the next entry takes its place. I bail out if an edit lands between the entries that were read, or if two edits hit the same entry, because then no bit can be tied to a specific entry. Comment lines that record names whose records go need finding cheaply. I use a length-plus-hash prefilter that lets every line through if its table cannot be allocated. Tests should pin down kept marks, unmarked replaced and added entries, a dropped tag on ambiguous edits, and the resolveNamesIn folder choice.